The terrain kernel's long work (sorting, triangulating, optimising) shows a progress bar in the host, but the user cannot stop it. Its command-line messages also go through their own channel, separate from the shared computation seam the rest of the code uses. The kernel should report progress, listen for the user's break key and send its messages through that common seam, both in the host and in the silent default. A stop during one stage must not carry over and cancel the next piece of work.

Today the host environment writes text with `acutPrintf`. It drives the status bar directly through three calls, `progressionDebut`, `progressionPosition` and `progressionFin`, which map onto `acedSetStatusBarProgressMeter`, its position call and `acedRestoreStatusBar`. Nothing asks whether the user pressed break, so the kernel's loops, such as `insererTout`, cannot end early. The base class now exposes `suivi()` and `messages()`, which return the common `suiviCalcul` and `messagesCalcul`, and silent defaults come from the base implementation. The host side therefore has to return host-backed objects instead of overriding the old per-call hooks.

Messages are simple: I hold a `messagesCalculHote` member and return it. Progress is less simple. `suiviCalculHote` probably carries the break state for one run. The environment is shared by every model and lives as long as the host, so if I keep one long-lived instance, a stop asked during one stage could stay latched and cancel the next. I wrap it in a small `suiviParEtape` that holds a `std::optional<suiviCalculHote>`. `debut` resets the optional and emplaces a fresh instance, `fin` drops it, and `avancer` and `interrompu` forward only while a stage is open. Outside a stage, `interrompu` answers false. A `debut` without a matching `fin` still gets a clean instance, because the reset comes first.

The other files follow the same change. The kernel layers call `mntSuivi()`. `afficherMnt` routes through `messages().message`, and `cheminSurMnt` passes a `messagesCalculHote` to the shared `cheminSurTin`. Tests should check that a stop during one stage leaves `interrompu` false after the next `debut`. They should also check that `avancer` and `interrompu` do nothing harmful before any `debut`, and that the default environment stays silent and never reports a stop.